The process launcher passes a bare boolean into the forked child to say whether the child should die along with the host. At the call site and inside `run_child` that `bool tie`, sitting among several int file descriptors and a pid, is easy to misread or pass in the wrong position. It should be a self-describing value, matching how the window code is moving off its `with_bridge` boolean. Behaviour must not change.

Today `spawn` computes `const bool tie = guard_ != nullptr` and hands it to `run_child` after four int file descriptors. When it is true, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks that `getppid()` still equals the recorded parent, failing with stage 3 if not. The same boolean is also copied into `core->tied`. Nothing is broken, but a lone `bool` at the end of a long run of ints is the kind of parameter that gets transposed or misread. The window code is getting the same treatment, with `create_window(..., bool with_bridge)` becoming a two-valued enum, so I want the launcher to read the same way.

I'll add a small scoped enum with `No` and `Yes`, local to this file next to `ChildFailure`, and use it as the type of `run_child`'s parameter. In `spawn` I set it from `guard_`, and the child compares against `Yes`. I considered making `core->tied` an enum too. But it is a stored field that other code probably reads as a boolean, so I keep it a `bool` and assign the comparison result. That keeps the change confined to this file. The enum stays trivially copyable, so passing it into the post-fork child adds no new work there.

The edge cases are unchanged: no guard means no death signal and no parent check, and with a guard the race check between fork and `prctl` behaves exactly as before. Existing spawn tests should still pass. If any test covers a guarded spawn, it should keep asserting that the child gets the death signal and that `tied` is set, and that an unguarded spawn does neither.